I can take an unattended snapshot of the app with --snapshot, but it only ever shows the start screen, and always after the fixed default delay. Screens that nothing in the app reaches yet, like a programme page and the player it starts, cannot be captured. I want launch flags that open a given catalogue programme's page and play it: --open-program=ID, or with the ID as the next argument. I also want --snapshot-delay=SECONDS to choose when the snapshot is taken.

Today runPobbo pulls --snapshot out of the arguments and checks it, applies settings, launches, and shows the window host. If a snapshot path was given, it schedules a DelayedCall after PobboStart::snapshotDelaySeconds. Nothing can be navigated after launch, and the delay cannot be changed. I'll put the parsing and the navigation in a small LaunchOptions helper so this entry function stays short. Both new options must come out of arguments before PobboStart::applySettings sees them, because they are not settings. A bad value should fail the same way --snapshot without a path does: a critical log line and exit code 2. The bad cases are a delay that is not a number, or is negative, NaN or over a day, and an --open-program with no ID.

The programme should open only after host.show(), because it needs the window's root screen. The fetch is asynchronous, so openProgram holds the window only weakly. The catalogue may answer twice, cached and then fresh, so it must not stack a second ProgramInfo page. The snapshot delay falls back to the default when the option is absent. Tests should cover takeOption with both "=VALUE" and next-argument forms, a following "--flag" not being taken as the value, an empty value, and rejection of bad delays.